When an output title is cleaned into a file name, two products whose ids differ only in characters the cleaning drops or changes (say NC/1001 and NC:1001) end up with the same file name. The same happens to two places whose names are written in a script with no Latin reading. Each run then quietly overwrites the other's document. Every product and every place should get a file of its own. A name that is already unique should stay exactly as it is today.

Today TitelAktualisieren in the instructions sheet fills in the name pattern, then passes it to core::DateinameNachModus with the PDFNameSimplify mode. Nothing compares the result against the other products in the delivery, so ids that simplify to the same text share a file name. TBaOutput appends the raw m_geltungsbereich to the title and has the same problem with places. The fix depends on knowing the whole set of ids. Only an id that would collide should carry a code, so names that were already unique keep their form. core::FileNameParts is built from a list of texts and answers codeOf(mode, text) and part(mode, text). It needs the delivery's product ids, and those live in the names table of TStammdatenKundenModule.

I'll give the module a lazily built id set for the names table's OpenTable. It holds a std::once_flag and a unique_ptr, so several threads can ask at once without building the set twice. While the table is closed it returns null, and callers then leave the name unchanged. It reads the "Kennung" and "Link" fields. Rows whose link is a Suchlink are skipped. Consecutive duplicate ids are skipped because one product's locale rows mostly sit together, which keeps the list short; any remaining duplicates presumably have to be harmless to FileNameParts. If "Kennung" is missing, the list is empty. Caching per open table means a later edit isn't reflected, and I document that.

The sheet needs a withIdCode that appends " " plus the code before simplification. TBaOutput builds a FileNameParts from PlatzlisteFuellen when the scope is set. The test should pin down that colliding places and ids each get a distinct file, and that unique names stay the same.